HEIF previews can be refused, or can cost far more than the limit we set. Today the size check counts only the final RGB rows of the picture. It ignores the planes libheif decodes first and the tiles a grid image is made of, so a many-tiled photo can pass while costing much more. When the photo is over the limit, we give up even if the file carries a thumbnail that would fit. The limit should cover everything a decode holds, plus the number of coded images decoded. An over-limit photo should fall back to its largest thumbnail that fits.

Right now `HeifPhoto::Decode` takes a single `maxBytes`. `ThumbnailFor` hands back a raw handle to the smallest thumbnail that is at least minWidth x minHeight and has the photo's aspect. `DecodeShrunk` compares width × height × 3 (or 4 with alpha) against `maxBytes` and returns TooLarge when it is over. The comment above that check admits that libheif's planes come on top of the rows. For a grid image the codec also decodes every tile, and nothing counts how many there are. So the check measures the wrong thing. It is also made too late to steer the choice: if the primary is over the limit, Decode returns TooLarge and never considers a thumbnail that would have fit.

I want the cost known before any decoding, from the file's boxes. At open time I will read a `HeifLayout` from the descriptor and the file size. For an item id it can give a `HeifImageCost`: the bytes of decoded planes (the image's and those of what it is built from) and the count of coded images. That needs the primary's item id, so `Open` also fetches it with `heif_context_get_primary_image_ID` and fails if that fails. The limit becomes a `Budget` of bytes and coded images. `Affordable(id, width, height, alpha, budget)` asks that the coded images fit, that the planes fit, and that the RGB rows fit in what the planes leave. I write that last part as rows ≤ bytes − planeBytes, after checking planeBytes ≤ bytes, so the sum cannot wrap. If the layout knows nothing about an id, I treat it as not affordable. An unknown cost should not be waved through.

I could have kept the byte check inside `DecodeShrunk` and just added plane bytes there. But then the decision would still come after the choice of image, and the thumbnail fallback would be awkward. So `DecodeShrunk` loses its limit and only decodes. All budget decisions move into `Decode` and `ThumbnailFor`.

The flow in `Decode` then runs in three steps. First, the smallest large-enough thumbnail is decoded if it is affordable, and a thumbnail that fails to decode still falls through as before. Second, the primary is decoded if affordable. Third, I ask `ThumbnailFor(0, 0, largest=true)` for the largest thumbnail of the photo's aspect that is within budget, however small, and mark the result `fromThumbnail`. If none decodes, the result is TooLarge. `ThumbnailFor` now returns a small struct carrying the handle and the item id, since `Affordable` needs the id. In largest mode it skips any candidate that is not bigger than the current best before checking cost. Affordability is tested inside the loop, so a larger but unaffordable thumbnail cannot displace a smaller affordable one. In the smallest-first mode it keeps its old choice and `Decode` checks cost afterwards. One caveat: if the fallback thumbnail turns out broken, the caller sees TooLarge rather than Broken. I accept that for now, since the photo itself was over budget anyway.

Elsewhere, the header gains the `Budget` struct, the private `Thumbnail` type, `Affordable`, `primaryId_` and `layout_`, and its comments should describe the fallback. TooLarge's comment should mention coded images as well as bytes. Every caller that passed a byte count has to pass a `Budget` now; those call sites still need a look for what coded-image limit to use. The tests switch to a no-limit budget.

The refusal test should become a table on the small 320 × 240 file with its 80 × 60 thumbnail. With no budget the photo itself decodes. A budget of exactly the photo's RGB rows no longer covers its planes, so the thumbnail decodes instead. A budget of only the thumbnail's rows refuses everything. A budget of zero coded images refuses everything. And asking for 80 × 60 picks the thumbnail directly. Each decoded case checks `fromThumbnail`.